The warning banners in the root view keep the colours of the theme that was active when they were built. If the user switches appearance, for example between light and dark, the banner's orange tint and warning symbol stay stale. Both should track the current theme live.

Right now createBanner reads Theme::current() once. It sets the banner's Window palette colour to a translucent orange (alpha 0.18) and passes theme.colors.orange as a plain QColor into the SymbolView. Both values are frozen at construction, so a later theme change never reaches them. Other views are being moved the same way. Static palette colours get wrapped in Theme::follow callbacks, and components like SymbolView now take a ThemeColor and resolve it at paint time. The banner should do the same.

I'll wrap the palette setup in Theme::follow(banner, ...). Inside the callback I read Theme::current().colors.orange each time, rather than using a captured theme reference, and that reference can then go. The symbol gets &ThemeColors::orange, so its paintEvent resolves the current value. Capturing banner in the lambda is probably fine if follow is tied to the widget's lifetime, which needs a check. A test should switch themes and confirm that the banner background and the symbol colour both update.